Every way into the program (relay, the window, quick quote, quote, stamp, verify, impact and case listing) corrects a case with the issue rules, checks ages and prices the products separately. The paths can drift apart, and then one screen may show a premium, correction or refusal that another screen does not. Pricing a case against another set of rate files also reads the settings files from that rate folder instead of the program folder. I want one way from a case to its corrections, refusal and premiums that every path uses, so they always agree and rate comparisons are correct.

Today `CasePricer` takes a single folder and treats it as the program folder. Its `Price` opens a run of its own, runs `ValidateClientInfo` and `ValidateAge` on a copy of the case, and returns only a list of `PricedLine`, each holding stamped premiums or a problem. It never checks whether the carrier sells the chosen products here, and it drops the corrections and the age check once the lines are built. So the quote pricer and proposal assembly each repeat the same steps. The quote pricer opens its own run, validates, checks ages, calls `ComputePremiumSchedule` and turns a new error-log entry into a refusal with "Rate file missing." as the fallback. The assembly's `ValidateCase` corrects the case, checks ages and calls `CheckAvailability`. That is three copies of one idea, and they already differ: only the assembly checks availability.

There is a second fault in how the pricer treats folders. Settings such as states.ini belong to the program folder, but when a comparison points the pricer at another rate set, that set's folder becomes `ProgramFolder`. I will make the constructor take the program folder plus an optional rate folder that falls back to the program folder when empty. `RateContext` gets the rate folder and `process_` keeps the program folder.

The result needs to carry everything the callers currently work out for themselves. That means the settled copy of the case (the caller's record stays as given), whether the prior scale is in use, the correction notes, the unavailable-product messages, the `AgeCheck`, and the lines. Each line carries its product, face amount, full yearly premiums, a problem and the rate files' own error reports. `Refusal()` joins the unavailable messages with two spaces and falls back to the age message. `Line()` finds a product at a face amount or returns null. `IllustratedYears()` limits a line to the years the proposal runs, clamping years-to-illustrate minus age at zero.

I could have kept returning stamped premiums and added more outputs beside them. But the quote needs each year's `WithoutRiders` and the assembly needs the corrections, so I keep full `YearPremium` years and apply the illustration cut only where it is needed. `StampedPremiumsOf` now takes the whole priced case so it can apply that cut per line.

Callers differ in the run they already hold. Proposal assembly has a `ProposalRun` whose rate scale and updates must reflect the settlement, so one `Price` overload works inside a given run. Standalone callers pass the prior-scale request and an optional day in a small terms struct and get a run of their own. Rate-file errors must not land in a relay run's error log for lines that may never print, so each line's reports are moved out of the log after pricing that line. `ReportSettlement` in the assembly then only reports what settling found, and the quote fills its premiums from the priced line. The constant "Rate file missing." moves into the pricer.

Tests should cover several points. `Refusal` must prefer unavailable products over the age message and join several with two spaces. `Line` must return null for a face amount that was not asked for. `IllustratedYears` must never exceed the line's years and must be zero when the age passes the illustration end. `StampedPremiumsOf` must record only illustrated years, and nothing for an unpriced line. The run's error count must be unchanged after pricing, with the reports found on the lines. The caller's case must come back untouched. When the rate folder differs from the program folder, settings must still come from the program folder.